Shared widgets such as the menu row still live in the notes namespace and the notes "library_parts" header, even though quotes, strategy and other screens use them. They should sit in a common widgets home under the plain lumi namespace, so unrelated screens stop depending on notes.

Today the quotes topics screen header forward-declares MenuRow inside lumi::notes. It uses that type for the return type of rows() and for the rows_ member, a vector of QPointer<notes::MenuRow>. The widget is not specific to notes. It sits there anyway, so quotes reaches into the notes module for a generic row widget. Once MenuRow moves into lumi itself, this header has to follow. I fold the declaration into the existing lumi forward-declaration block next to SettingsView and drop the notes:: qualifier from rows() and rows_.

I am not adding a using-alias in notes, because that would keep the odd dependency alive. The same edit is needed in the notes screens, in Strategy and in the tests, and includes of notes/library_parts.h give way to the widgets headers. The quotes source file probably needs the same swap, which I still need to check. Tests should confirm that rows() returns lumi::MenuRow pointers whose trailing spinner is a lumi::BusyRing.